The POSIX atomic file write and the Windows file replacement each build their own temporary file name beside the target. Both use the same pattern: a leading dot, the name, random hex digits, then ".tmp". Keeping two copies invites drift between platforms. I want one shared, documented way to produce that name, so both platforms agree and it can be tested directly.

Right now write_file_atomically takes eight bytes from random_bytes and hex-encodes them by hand. It then wraps the result as folder + "." + name + "." + hex + ".tmp". The Windows replace_file does the same thing with wide strings and its own wchar_t hex table. That is the same logic twice, differing only in character width, and neither piece can be tested on its own. I'll move it into one function in the shared files header. It takes the bare name and returns ".<name>.<16 random hexadecimal digits>.tmp". It reports a random_bytes failure as an unexpected string, so both callers keep their current error path.

Each caller still splits off the folder and prepends it. Windows converts with narrow(name) on the way in and wide() on the way out, which probably round-trips any valid name. This file then no longer needs <array> or the random header. A test should check the exact shape: leading dot, the name, exactly 16 lowercase hex digits, the ".tmp" suffix. It should also check that two calls give different names.